The benchmark programs each carry their own copy of the "fresh process" setup: a throwaway folder with a full-screen settings file, a function that resets every toolkit and program record, a shutdown helper, and in one case a field-click helper and an event-drain loop. The app test fixture has yet another, slightly different reset list and drain loop. These copies have already drifted apart, so a benchmark may not start from the same clean state the tests do. I want a single definition of how the program is brought to a fresh in-process state, run and torn down, used by both benchmarks and tests.

Right now this benchmark defines in an anonymous namespace a `Silence` message hook, the `kScreenWide` settings text, a `Place` struct that makes a per-pid temp folder, writes `quillon.INI` (optionally after some leading lines `before`) and points the program path there, a `FreshProcess` that calls a long row of resets, and an `EndProcess` that shuts the program down if `MainState().Ended` is false and clears the idle hook, toolkit, window manager and message hook. The other benchmark has near-identical copies, except its `Place` takes no argument, and it adds `ClickField` and a `Drain` loop. The app test fixture's `BeginRun` resets a different set: it calls `ResetGraphicsEngine` and a `FreshToolkit` covering dialogs, printer records and drivers, plus `ResetDataExportForTest`, none of which the benchmark lists call; the benchmarks instead call `ResetGraphicsState`, `ResetDriverParams`, `YYCHSPACE(0)` and friends. That divergence is the real problem: two hand-kept lists, the benchmarks' and the tests', that each cover something the other misses.

I'll move the benchmark helpers into one shared header under a `benchprogram` namespace and pull them in here with using-declarations, keeping the local names so the benchmark bodies don't change. `Place` there has to keep the optional `before` parameter, since this file still relies on it while the other one calls it bare. `kScreenWide` stays exported because this file still uses it directly. For the reset itself, I'd rather have the test side own the canonical `FreshProcess` and drain loop (in the in-process test support header), and have the benchmark header build on that, than keep a benchmark-only list; the test fixture already needs the fullest reset.

The merged reset must be the union of what all three did, so nothing any caller relied on is dropped. One thing needs a look: the benchmarks install `Silence` as the message hook while the tests did not, so that hook should probably stay a benchmark-side addition rather than part of the shared reset. `EndProcess` should still guard shutdown on `Ended`. The drain should keep its guard of 10000 iterations and stop on `kNoEvent` or when the program ends.

For testing, the existing app tests running through the shared `FreshProcess` should keep passing unchanged, and each benchmark should still start, build and run its iterations without leaking state between them; running a test after a benchmark-style setup in the same process would pin down that the shared reset really restores everything.